The test helper that drives kelvanta-sim on a pseudo-terminal can only return the value after an answer word, with that word stripped off. Some tests need the whole line the program prints for a console command, for example the "position ..." line from "state" or the "commands ..." line from "commands". They should get that line, or an empty string when it does not arrive in time.

Today `ask(line, answerWord, ms)` drains the standard output left by earlier lines, sends the line, and returns the text after `answerWord` with the word removed. Tests that want to check the full printed line, prefix included, have nothing to call. I'll add a second helper that sends the line and returns the first complete output line starting with `prefix`, untouched apart from trimming. It waits at most 5 s, measured with a QElapsedTimer, and reads only full lines via `canReadLine` so a partial line is never judged early. It first calls `readAll` so output from earlier commands cannot match.

The new helper takes two strings, and the old one, with its defaulted `ms`, also takes two strings. Keeping both under the name `ask` would make every two-argument call ambiguous. So the value-extracting version becomes `askValue`, and its existing callers change to match: the "registers" checks in the settings CLI test and the "registers" and "state"/"position" checks in the setup-online test. The short name goes to the whole-line form. A test should show that `ask` returns the line with its prefix intact, and an empty string after the timeout.